Replay playback knows how many frames it has played, but not how much game time has passed or how long the whole replay runs. Frames can differ in length, so a frame count does not say how far along a replay is. During playback I want both the game time played so far and the game time of the whole tape, so progress can be shown or acted on.

Today `begin_playback` resets `tape_position` and `tape_frame`, and `play_input` applies each row through `apply_row` and counts the frame. Nothing turns that count into time. The first entry of a row is the frame's length, and the tape only stores changes: each frame gives a count followed by index/value pairs. So a length stays in force until a later frame changes it. Multiplying the frame count by a nominal length would be wrong whenever the length varies. Storing a total in the tape while recording would mean a new format and would do nothing for tapes that already exist. Instead, I walk the change stream once, when playback begins. I replay only entry 0, carry its last value forward, and add it up for each frame. It starts at 0, as `tape_input` does. The walk stops at `tape.frames` or at the end of `changes`, and it reads a pair only while both of its values exist, so a short tape cannot overrun.

The elapsed time gets reset in `begin_playback` and grows by `frame_ms` after each `apply_row`. I believe `apply_row` sets `frame_ms` from entry 0, but that still needs checking, or the two figures could drift apart. The header has to declare both globals and the length function. A test should build a tape whose length changes partway through and check the computed total. It should play every frame and check that elapsed equals total. It should also feed a truncated tape and confirm the function stays in bounds.